When I pick a different notification sound or text size in the settings panel and the config file cannot be written, nothing tells me. The pick shows on screen, but the file keeps its old value. Examples are a missing path, a root that is not an object, a missing or unparsable file, or a non-regular file. I want the settings panel to say why the write failed, so that I know the choice did not stick.

Today `write_config_setting` returns a bool. Every failure collapses to false: an empty path, a read that yields nothing, a root that is not an object, or a failed write. `pick_sound` and `pick_font_size` cast that result away on purpose, with a comment in `pick_sound` calling the failure silent. The cause is visible there: the reason is dropped at the first step. `read_config_value` and `write_config_value` probably already carry messages, such as a read error naming the OS cause or a parse error with a byte offset. The bool throws those away.

I'll return `Result<void>` instead. The read goes through TRY so its error passes up unchanged, and the write result is returned directly. The two cases that have no lower-level error get their own messages: "설정 경로를 찾을 수 없습니다." and "설정 형식이 올바르지 않습니다.". I'm not inventing a generic message, because the underlying one is more useful. The pick functions take a `std::string& status_message` and set it only on failure. The override stays, and `config_changed` is still raised, because the loop rereads the file anyway.

The call sites in `sound_font_settings` pass `fields.status_message`. The header doc comments need updating too. The tests should check that a successful pick leaves the message empty. They should also check the start of the message for each failure: empty path, array root, missing file, truncated JSON, and a FIFO. The exact read and parse texts depend on the document reader, so I should verify them there.